The Korean error messages about files read awkwardly. Many hedge the grammar with both particle forms, as in "'…'이(가)", "을(를)", "(으)로" and "은(는)". Others are bare noun phrases such as "열기 실패" or "삭제 실패" instead of sentences. Each message should use the single particle that fits the name it follows and read as a full, polite sentence. When a file can't be opened, the error should also say which path it concerns. The "already exists" message should tell the user what to do next. These are the texts people actually see.

Today the file operations in this unit build their messages by gluing a quoted path onto a fixed tail. Read failures say "파일 '…' 읽기 실패", deletion says "삭제 실패", and closing says "닫기 실패". The premature end, closed-handle and name-taken cases write "이(가)" because the code cannot know whether the path ends in a syllable with a final consonant. RefuseTakenName does the same with "을(를)". Open failures in OpenBinary and OpenForWriting go through plain RaiseErrno, with the path only inside the message text.

The root cause is that the particle depends on the last sound of the word before it, and that word is a runtime path. A fixed string can't choose. The usual workaround is to print both forms, which looks machine-written. I'll route every variable particle through one function that looks at the end of the quoted name and attaches 이/가, 을/를, 은/는 or 으로/로. It takes a Particle value and lives in text/korean.h. I'll also reword each message into a "…할 수 없습니다" sentence.

I could avoid the particle altogether by rephrasing, for example putting the path after a colon. That would make every message stilted in a different way. Another option is to fix each call site by hand with its own check, which would spread the same logic everywhere. One shared function keeps the rule in one place. Particles that never vary, like 에 in "'…'에 쓸 수 없습니다" and 의 in "'…'의 길이를…", stay as literal text, so those messages need no helper.

The edge cases sit in the helper. I pass the name with its quotes, so the decision has to be made on the last character of the path itself, not on the closing quote. I need to confirm the function skips the quote. Paths often end in Latin letters or digits, like ".bmp" or "file1". How the helper reads those needs a look, since there is no Hangul final consonant to inspect. For 으로/로, a final ㄹ takes 로 even though it is a consonant. Empty or odd paths should still yield something readable rather than crash.

Beyond this unit, the same treatment applies wherever these hedged forms appear. The picture-file opener, the export command and the Jet migration code all have "을(를)" and "은(는)" messages to convert the same way. The export command currently writes its own "이미 있습니다" text. It should report NameTakenError, so the new advice about choosing another name or moving the existing file appears once. For open and create failures I'll switch to RaiseErrnoAt with the path as a separate argument. That is probably so the error records which path failed, not just a sentence mentioning it. I still need to check what it does with that argument.

Tests should pin down the particle choice directly. Cover a Hangul name with and without a final consonant, and one ending in ㄹ for the 으로/로 case. Check a quoted name to be sure the quote is ignored, and check a Latin-ending name for whatever behaviour is settled on. At the message level, a test should trigger a missing-file open and an existing target name. It should then assert that the text contains no "(가)", "(를)" or "(으)로" fallbacks and names the right path.